Mouse event kinds and buttons travel as bare ints: -2 for move, -1 for drag, 0 for press, 1 for release, 2 for double click, 3 when another widget is in use, and 5 for a press elsewhere. The only key to those numbers is a comment on the event struct. The widget and spin-control handlers, the test helpers and the spin-control tests all spell them as magic numbers, so `mouse(-1, 25)` says nothing to a reader, and a wrong number compiles silently. The kinds and buttons should be named, type-checked values. Every handler and test should read in those names, and nothing should change in behaviour.

Today `t_mouseevent` carries `int kind` and `int button`, and the meanings sit only in a comment. `zvt_widget::handle_event` switches on 0, 1, 2 and -2. It sets hover for kinds from -2 to 2 and clears it for kinds from 3 to 5. `zvt_spinctrl::handle_event` switches on 0, -1, 2, -2 and 3. The test helpers `zvt_mouse_event` and `zvt_send_mouse` take an int kind. In the spin-control test fixture, `mouse(int kind, float offset)` is fed literals such as `mouse(0, 10); mouse(-1, 25)`, which only make sense with the comment open beside them.

I'll introduce a scoped enum with `int` as the underlying type and keep the existing numeric values. The header comment says these numbers travel on as the kind of the commands widgets send, so renumbering would change what other code receives. A plain enum or constexpr ints would still let a raw literal slip through. A scoped enum forces every caller to name the kind, and the compiler then finds every site I have to touch. Buttons get the same treatment: left is 0, middle 1, right 2, and none is -1 for move and drag. The `t_mouseevent` fields become the enum types. Their defaults of press and none match the old 0 and -1.

The hover logic in the base widget uses ranges, not single cases. Scoped enums still compare with `<` and `>=` against each other, so the range checks can stay and name their bounds: move through double_click, then other_in_use through press_elsewhere. The gap at 4 and anything past 5 keep their old effect: 4 lies within the range from 3 to 5 and clears hover, and anything past 5 leaves hover alone. I'll say so in a comment. The widget test already sends 4 and 7 to pin that down. It now has to cast them explicitly, which fits, because no real sender emits those values. The probe widget logs `std::to_string(event->kind)`. That no longer compiles, so it gets a name function that logs the kind's name. Any test that matched on "0" or "-2" in the probe log then needs a look, because it will now see the names.

In this test file the fixture's `mouse` helper changes its parameter to the kind enum, and every call names its kind: press and double click in `select_all`, press plus drag in the selection tests, and move plus other_in_use in the hover test. The direct `zvt_send_mouse(*other, …)` call does the same. The test logic, the offsets and the expectations stay exactly as they are. That is the point: the same assertions should pass with named kinds. They are the evidence that the spin control's press-sets-caret behaviour, its drag selection, its double-click select-all and its bound-widget highlighting are unchanged.

Elsewhere, the panel tests' `dispatch_mouse` takes a button and a kind and needs the enums too. The real dispatch path from the registry, and any code that turns an event kind into a command kind, probably needs an explicit cast to int where it crosses back into ints. I'll let the compiler list those sites rather than guess.

For testing, I rely mainly on the existing suites now speaking in names. The widget test keeps checking the boundary behaviour for the unsent values 4 and 7, and the spin-control tests keep their exact caret and text expectations. If any of those shift, the numeric mapping has drifted.